Reading a file by name trusts that the name is a regular file. If a FIFO, socket or device sits where a settings file, picture or sound is expected, opening it can stall the program waiting for a writer, run a device's own open behaviour, or read forever. Any file, however large, can also be pulled into memory whole. I want every file read from outside to be refused quietly unless it is a regular file within a sensible size for its kind. The file-type query should also report such non-files with their own value instead of calling them files.

Today `OpenStream` opens the path with the caller's flags plus `O_CLOEXEC`, checks with `fstat` only that the result is not a directory, and wraps the descriptor in a `FileStream` whose reads go on until `read` returns nothing. `fw_file_type` likewise knows only two answers once `stat` succeeds: folder or "file". The picture and sound loaders do their own reading through `std::ifstream`. The sound loader checks a length taken from `tellg`, and the picture loader probably just reads the whole stream. None of these paths asks whether the name is a regular file before opening it.

That question has to come before the open, because the damage is done by `open` itself. Opening a FIFO for reading blocks until someone opens the other end, and opening a device can do something of its own. So I will `stat` the path first and give up on anything that exists and is not `S_ISREG`. A missing file passes this check so that creating a file for writing still works. Between `stat` and `open` the name can change, so I will also open with `O_NONBLOCK` and `O_NOCTTY`. For a regular file that changes nothing, and for a FIFO swapped in meanwhile the open cannot wait. After opening I will `fstat` the descriptor and check again that it is regular and no larger than the bound. That shared step, returning the descriptor and its size, serves both the stream path and a new whole-file reader.

A size check at open time is not enough, because a regular file can keep growing while it is read. For streams, `FileStream` will take a byte budget and never ask `read` for more than remains, so a stream ends at `kMaxStreamFileBytes` whatever happens to the file. I will move the EINTR-retrying read loop into a free helper so both readers use it. For whole-file reads I will not trust the size from `fstat` either. The buffer starts at the expected size plus one, so a file that kept its size is read in one call and ends with a zero read. If the file fills that room, the room grows by doubling, with `kBufferSize` as the smallest room, and never goes past the bound plus one. Once more than the bound has been read the result is a failure, never a truncated file. A file that shrank simply returns what was there.

The picture and sound loaders then drop `ifstream` and call the shared reader with their own bounds, 64 MiB for PNG and the existing sound limit for audio. This also removes the sound loader's `tellg` dance, which would misbehave on a non-seekable file anyway. `fw_file_type` will return 3 for anything that exists and is neither a folder nor a regular file, and the header comment must say so. Callers that treat any nonzero value as "exists" should still get a sensible answer, but callers comparing against 1 probably need a look.

I considered only making `fw_file_type` stricter and trusting callers to check it first. That leaves the window between check and open, and every loader would need the same care. Keeping the rule inside the one place that opens files is simpler and covers every reader.

Tests should create a folder, a device, a socket and a FIFO under a picture-like name. Each should get type 2 for the folder and 3 for the others, and every reader and loader, plus `fw_write_file`, should return nothing without hanging. A ten-byte file should be refused with a bound of nine and returned exactly with a bound of ten. A sparse file one byte over `kMaxStreamFileBytes` should not open as a stream, and one exactly at the bound should.